Only up-down controls owned by a dialog can step today. A frame window outside any dialog, such as a spin button beside a field in a view or toolbar, should step the same way and tell its parent the same way. That includes honouring the range, the wrap style and both scroll messages.

Today UpDown::Step does everything in one place. It checks that the owning dialog is live, not busy, and that the control is enabled and visible. It reads the buddy, works out the next position with the range possibly reversed and UDS_WRAP, then sends WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION and SB_ENDSCROLL to the dialog. A spin button outside a dialog has no Owner(), so none of this is reachable, and copying the range arithmetic would let the two drift apart.

I am pulling out two free functions in the header. The first computes the target from lower, upper, position, direction and wrap, and returns nullopt when the step stays put. This covers direction 0, an end reached without wrap, and a one-value range. The second sends the two messages. The dialog checks and the buddy stay in UpDown::Step. The second send must still be guarded with IsWindow on both windows, because the first can destroy them. Tests should pin down reversed ranges, wrapping at both ends, and that no message goes out when the step does nothing.